Every client call in our local DDE substitute blocks the user-interface thread. DdeConnect and DdeClientTransaction sit in a private wait until the partner answers or the timeout passes. While a window does that, nothing repaints and no input is handled. A browser that is slow or hung can freeze the whole program for the full timeout. We want a non-blocking way to connect and to ask a request or poke: the call returns at once, and the outcome arrives later from the Qt event loop. The blocking calls must keep working as they do now.

Today Connect opens the socket, queues a Connect frame and then spins in WaitForFrame until the answer arrives or kDdeConnectTimeoutMs runs out. Transaction does the same: it queues the Request or Poke frame, flushes it and waits up to timeoutMs. After either wait, the code decides the result and sets m_lastError. On a time-out or an unexpected frame it resets the socket, because a late answer would be taken for the reply to the next question. WaitForFrame still serves server conversations, so two programs that ask each other do not deadlock. Even so, the calling window cannot repaint or take input while the wait lasts, and that is the real problem.

I don't want to write a second copy of the protocol logic. So I split each blocking call into three parts: a start half, a wait, and a half that reads the answer. StartConnect opens the socket and sends the hello. SendQuestion checks the conversation and queues the frame. TakeConnectAnswer and TakeAnswer turn a WaitResult plus a frame into the outcome. TakeAnswer fills a DdeAsyncResult with error, timedOut, data and flags, and it still sets m_lastError. The blocking Connect and Transaction then become start, WaitForFrame, take. They behave as before, and the asynchronous versions reuse the same start and take halves. Another option was to keep blocking while running a nested event loop, but reentrancy into window code at arbitrary points is worse than an explicit callback.

For the asynchronous path, the Conversation struct records what it awaits, the type and item, a Qt timer id and the done callback. Await starts a timer with startTimer, clamping timeoutMs to at least 1 and at most INT_MAX. It attaches read and write notifiers to the client socket, using the same style the server side already uses. ReadClient finishes the wait on a complete frame or on close. FlushClient finishes it if the write fails. timerEvent finds the conversation that owns the timer and finishes it as TimedOut. FinishAwait clears the awaiting mark and the done callback and kills the timer before it calls done. It calls done last, because the caller may disconnect or even tear down the instance from inside it.

There are several edge cases. An answer may already sit in the socket's buffer from an earlier blocking wait, and the notifier will not fire for it. In that case Await queues a ReadClient call through the event loop. A frame that arrives when nothing was asked is out of order, so that socket is dropped, and so is a peer that closes while idle. A second question on a conversation that is still waiting is refused with DMLERR_REENTRANCY. SendQuestion runs this check, so the blocking Transaction also refuses while an asynchronous answer is outstanding. EndConversation must kill a pending timer so that done never runs after a disconnect, and the header has to promise this. The socket-drop code has to disable and delete the client notifiers too, so it moves into DropClientSocket. TakeAnswer uses that function instead of only resetting the socket.

Outside this file, the public header needs DdeAsyncResult, the callback type and the two entry points. The comments on DdeUninitialize and DdeDisconnect must say that a pending callback is abandoned. The browser link should move its verbs onto the asynchronous calls so that windows stop blocking. It will probably also need a queued context it can destroy, so that no callback fires after the link has gone.

Tests should start from a misbehaving peer in each mode: silent, refusing, closing, or answering with the wrong frame. For each mode, they should check that the call returns at once and that done runs exactly once. They should also check the error code, the timedOut flag, and how far the conversation got. DdeConnectAsync with nobody listening should return a null handle, never call done, and leave DMLERR_NO_CONV_ESTABLISHED as the last error.